In the interlinear view, hovering a word gives no hint of what a click on it will do. The mouse shows the plain arrow over an original-text line and over a sublinear line alike, though a click on each does something different and the action can be changed. The pointer should show the click's action, with one shape over original-text lines and another over sublinear lines. A newly chosen action should show at once, without moving the mouse. Also, while a small window such as the action's line chooser covers the page, the word under it should not be treated as hovered.

Right now mouseMoveEvent sets the cursor early, choosing only between Qt::SplitHCursor when the pointer is within kDivisionGrip of divisionX() and Qt::ArrowCursor otherwise. After that it works out popup_ (TranslationSource, Word, Sublinear or None). Because the cursor is set before popup_ is known, it can't reflect which kind of line is under the mouse. I'll move the cursor choice to after popup_ is settled. The division grip still wins, then Popup::Word takes the original-line cursor, Popup::Sublinear takes the sublinear one, and everything else gets the arrow. The cursors live in a two-element array on the view, both starting as arrows, so nothing changes until a caller supplies shapes.

The view shouldn't decide what the actions are, so I'll add setWordCursors(original, sublinear) and let the owner of the word actions pass the shapes in. Wiring that lives elsewhere. The old QActionGroup setup in StudyWindows, along with runWordAction and the gndMode-backed wordAction, is being taken out of that class, so I'll need to check that the new owner calls setWordCursors whenever the action changes. When the action changes while the mouse is resting on a line, there's no mouse move to repaint the cursor. So setWordCursors applies the matching cursor right away if popup_ is Word or Sublinear.

For hoverTick, the onPage test checks only the view's state and the geometry, so a chooser window floating over the page still counts as hovering the word beneath it. Adding QApplication::widgetAt(QCursor::pos()) == this makes hover fail whenever another widget is on top. It also fails over child widgets of the view, which is probably fine but worth a look. Tests should pin down the cursor over each line kind, that the division grip takes precedence, the immediate update after setWordCursors, and that no hover is found under an overlapping window.